Windows that set their own font lose it. The shared base style sheet forces one family and a 12px size on every QWidget, and style sheets win over widget fonts, so any form that wants a larger heading or a different face cannot get it. Separately, style rules that a form registers after a theme is already showing do nothing until the theme is applied again. The wanted outcome is that the app-wide default font still holds everywhere, a widget's own font survives, and rules added while a theme is on show take effect at once.

Today kBaseStyleSheet begins with a QWidget rule that sets font-family ("WenQuanYi Micro Hei", "Noto Sans CJK SC", sans-serif), font-size 12px and color. Qt lets a style-sheet font override a font a widget sets itself, so the default crushes every local choice. I plan to keep only the colour in that rule and move the font to QApplication::setFont inside ApplyStyleSheet. An application font is only a default, so widgets that set their own keep it. I only touch the application font when the pixel size is not 12 or the family list does not start with WenQuanYi Micro Hei. That avoids a font-change round through every widget each time the sheet is applied again. Other rules such as QLabel#vgcaption keep their own font-size and are unaffected.

AddStyleSheet now only replaces or appends an entry in fStyleSheets. A form that registers its rules after the theme is live gets no effect until something calls ApplyStyleSheet. I want it to apply at once, but only when a theme is set (fTheme not empty) and only on the singleton (this == &Instance()), so scratch instances built in tests do not overwrite the global application sheet. If the key is already there with identical rules, it should return early, because re-setting the application style sheet repolishes every widget. That is costly, and registering the same rules again should not trigger it. Otherwise it updates or appends as before, then applies.

ApplyStyleSheet keeps returning quietly when there is no QApplication. Tests should pin down four things. After applying, the application font is 12px with the expected first family. A widget with an explicit font keeps it. Adding a rule under a live theme changes the application style sheet. Adding identical rules a second time leaves it untouched. Forms that counted on the sheet's font probably need a look.